When a property item in the object inspector changes a value, the designer only hears that the form was modified. It never learns which object was written. Undo and similar features then have to re-examine the whole form. The notice should name the affected instance, and tests should be able to check it.

Today TPropList::PropItemChanged calls designer->Modified() with no detail, even though the list knows its Instance(). An item may write to that instance or to an object it holds, such as a title or a font. So the designer can only treat the whole form as dirty. I want to call IDesigner::ObjectsModified with the instance when there is one, and fall back to Modified() when Instance() is null. Naming the held sub-object instead seems wrong, because the designer cares about the component. The interface needs ObjectsModified, probably defaulting to Modified().

TProbeDesigner, the test double, has to override ObjectsModified. It should record the list in `named` and then route through Modified(). That way the `modified` counter and the OnModified hook still behave as before, and existing counts such as the expected 3 hold. The inspector test should pin down that `named` equals exactly the column the page wrote.